The fast-header report walk has fallen out of step with how fast header records are now loaded, so the build breaks. Report commands that read headers from the fast file must keep working: the same fallback to the PGN when the file is missing or does not load, and the same warnings when the count disagrees or records run short.

WalkFastHeaders builds a FastHeaderRecords on the stack and calls Load on it, comparing the result to kLoaded. Loading now appears to be a static call that returns a shared pointer to const records and reports its status through an out parameter. I am adapting the walker to that rather than keeping a local copy, so it can use whatever the loader hands out. I start status at kMissing so that a failure path that never sets it still falls back. I treat either a status other than kLoaded or a null pointer as "use the PGN". That way I am not trusting that the two always agree. The StoredCount check against source.gameCount, the kRunMakeFastFileAgain warning, and the early break on a short Next stay as they are, now called through the pointer.

Calling Next through a pointer to const means Next has to be const. If the loader shares one instance between callers, the read cursor could be shared too, so I still need to check how Next keeps its position. A test should cover a missing file, a count mismatch and truncated records. The CLI dispatcher also has a missing closing brace after the yahoo branch, which I fix so the build goes through.